Running `pictures list` or `macro list` on a file that is not a project exits 0 and creates ".M" or ".PIC" next to it. These verbs should refuse such a file the way `info` does. Texts from outside, such as CSV fields, file names and macro lines, also reach the terminal raw, so their ESC or BEL sequences can drive it. Those characters should appear escaped.

Today `printMessage` only turns "\r" into newlines before writing. `main` writes `e.what()` unchanged, and the picture and macro listings print decoded GBK text directly. Any control character in a refused CSV field or a stored name goes straight to the user's terminal. Cleaning each source would miss some, so I'll declare one shared function that escapes text where it is written out. It turns C0 controls other than line feed and tab, plus DEL, into "\xNN". A UTF-8 C1 character (0xC2 followed by 0x80–0x9F) becomes "\xNN" of its second byte. Printable UTF-8 passes through untouched. `printMessage` converts "\r" before escaping, so its line breaks survive.

The database verbs check only `is_regular_file`, and opening the databases creates them. I'll add a shared check that opens the project and throws with the same message and detail `info` shows. A check on the extension or magic bytes would drift from what `info` accepts. Tests should pin exit code 1, output equal to `info`'s, and no ".M" or ".PIC" created. They should also cover a CSV carrying an OSC sequence and a C2 9B prefix, checking that both come out escaped.